When the GPIO worker cannot reach the GPIO registers, the station should stop cleanly, exit with its intended status, and leave the log message behind. Today the worker calls exit() from its own thread, which can abort or hang the process instead of ending it. Separately, a device that opens but fails to map is logged and exits exactly like a device that cannot be opened at all. The mapping failure should be logged with its errno and end the process with a status of its own.

At present GPIO() builds a GpioPort from plat::gpioBlock(). When the port is not ok, it logs "can't open /dev/mem" and calls std::exit(8) from the worker thread. exit() runs static destructors, and the worker slots are statics that join their threads. Joining the calling thread aborts, and joining the other workers, which are still running, hangs. I need a noreturn helper that does fflush(nullptr) and then _Exit(status). It skips the destructors but still pushes the log out. The mapping errno comes from a new virtual, mapErrno() on GpioBlock, which defaults to 0 so simulated blocks need no change. BoardGpioBlock fills it in from mapDevice.

If mapErrno() is nonzero I log "mmap error %d" and end with -1, which the parent sees as 255. Otherwise I keep the old message and status 8. The death test should start GPIO in thrGPIO, the way the station does, using a block that cannot be mapped. It should check both exit codes and that the message reaches the log file.